Several screens each decide on their own whether the local service is "ready" by checking that the broker's health is ready and that its identity is verified. The check is copied into the web-view fallback, the sidebar footer, the overview, the agent keys screen and the menu bar panel. If one copy drifts or misses a half, screens can disagree. All of them should use one shared notion of a healthy, verified service.

Right now WebViewFallbackInputs::read pulls two separate flags, brokerHealthReady and brokerIdentityVerified, from the service face. refreshesWhenShown and make then AND them together inline before looking at operatorEnabled and operatorUnlocked. The same conjunction turns up as serviceReady in the sidebar footer, as brokerReady in the overview, as a local const in the agent keys state, and probably in the menu bar panel too. These copies are not wrong, but it is easy to let one drift. A screen that checks only health would show the service as on before its identity is verified.

The fix is to have the service face offer one serviceHealthyAndVerified query and have each inputs struct carry that single bool in place of the pair. The local helper functions then go away. Only the meaning of the combined value matters here, so keeping both fields would just invite someone to read one without the other. Every inputs struct and its tests have to change in the same step. Tests built from designated initializers will stop compiling until they are updated. I still need to check that the face's implementation really returns health AND identity. A test should pin down that operatorUnlock is chosen only when the service is healthy-and-verified, the operator is enabled and the operator is locked. It should also pin down that refreshesWhenShown is true whenever the service flag is false.